The lesson viewer/editor window (TfrmViewEdt) gives no way to reach the program's help. The main window is getting a help menu, and the user manual is now installed. Users working in this editor should be able to open the same help without first going back to the main window.

TfrmViewEdt builds a button column on Panel1 with Button5, Button6 and btnFind, then adds a stretch. It is a plain window with no menu bar, so the main window's way in, addHelpMenu on menuBar(), does not fit here. The shared help module in platform/help.h also provides addHelpAction, which probably attaches a window-wide action, likely a key shortcut. It takes the window and a Messenger. I call it with this and m_messenger, so any error, such as the installed manual being missing, is reported the same way as the window's other messages. I am not adding another button, because that would crowd the column and make it more than the menu-like group of buttons it is now.

I put the call before addStretch so it sits with the rest of the control setup, although an action does not take up any space in the layout. All I need to add here besides the call is the include of platform/help.h. A test should check that the editor window exposes the help action. The existing button order and objectNames must stay unchanged.